The WebSocket benchmark keeps everything a browser-like client needs inside its own source file. That includes building the opening handshake with a fresh key, the accept value to expect, masked text and close frames, measuring a server frame, and checking the 101 answer and the reply frame. A further benchmark, one that runs the agent against the terminal simulator, has to speak WebSocket the same way. Copying all of this would let the two drift apart. The client side should be usable by any bench, sending whatever request text the caller supplies, with this benchmark's behaviour and figures unchanged.

Today this benchmark builds each cycle's bytes before the clock starts. `Prepare` draws 16 random bytes as the nonce and base64-encodes them into a key. It fills `kHandshakeFormat` with the port and key, and computes the expected accept value through `AcceptFor`, which runs SHA-1 over the key plus `kGuid` and base64-encodes the digest. It then draws two 4-byte masks and uses `ClientFrame` to build a text frame carrying `kLastRequest` and an empty close frame. On the receiving side, `ServerFrameSize`, `CheckUpgrade` and `CheckReplyFrame` decide when a frame is complete and whether the answer is right. None of this depends on anything specific to this bench apart from the hard-wired `kLastRequest` inside `Prepare`.

The need comes from the coming simulator benchmark. The shared header is growing to cover running the agent against the terminal simulator: `ProgramPresent`, `PrepareOutput`, and a `com` field on `AgentLaunch`. The simulator can now also be started from a given program path. That bench will open WebSocket sessions too, so the client pieces have to live where both can include them. The POST benchmark is being treated the same way, since its browser request head is moving out to a shared `PostRequest`. I am putting the WebSocket side in its own header, `bench_ws_client.h`, rather than folding it into `bench_agent.h`. That keeps the SHA-1 and base64 dependencies out of benches that only do HTTP.

The one interface change is that `Prepare` takes the payload as an argument instead of reading `kLastRequest`. A second bench will probably send a different request, and a shared helper should not reach for a constant owned by one caller. Here the call becomes `Prepare(random, s.port, kLastRequest)`. I am keeping `RunCycle`, `CycleTimes` and the series logic in this file, because they are about this bench's timing, not about the protocol. Where `Prepare` used to be, a one-line comment stays saying what a cycle sends is made before the clock starts, so the timing rule is still stated where it is relied on.

Some details must not shift in the move. The random draws have to happen in the same order and number: 16 nonce bytes, then 4 mask bytes for the text frame, then 4 for the close frame. That keeps a seeded run producing the same keys and masks as before. `ClientFrame` only writes the 7-bit and 16-bit length forms, so a payload longer than 65535 bytes would be framed wrongly. That is fine for the requests in use, but the header comment should say so. `ServerFrameSize` must still count the 4 mask bytes when a server wrongly sets the mask bit, so that `CheckReplyFrame` can refuse the frame rather than misparse it. `CheckUpgrade` relies on `Visible`, `Lower` and `ForEachHeaderLine`. The new header has to include whatever provides those, plus `<array>`, `<cstdint>`, `<random>` and the websocket `sha1` and `base64_encode` headers, so that it compiles on its own.

In this file, the `<array>` and `<cstdint>` includes and the sha1 and base64 headers are no longer needed. `<random>` stays for the `std::mt19937` in `Cycle`, and `<cstdio>` probably still serves the printing here.

To test this, the WebSocket bench should run as before against both servers. The 101 checks should pass, the replies should match `kNoStoredReplyUtf8`, and the per-phase figures should be in the same range. A compile of the new header included alone would catch a missing include. Once the simulator bench exists, using the same helpers with a different payload will exercise the new `Prepare` parameter.